The firmware upload and firmware download tests each carry their own copy of the same helpers. Both have a function that creates a dialog on the fixture's link and opens it. Both have an "opener" test, nearly line for line the same, that starts a window, connects it to an emulator, checks the menu action, catches the dialog and disconnects again. The panel openers test has yet another copy of the connect and disconnect steps. When any of these steps changes, every copy has to be fixed. The wanted outcome is that this shared test behaviour lives in one place and each test file calls it.

Today the upload test has its own openDialog. It creates a QFirmwareUpload with no parent, connects it with paneldialog::connectToLink to env.link.thread, and calls open(). The download test has the same function for QFirmwareDownload. The upload test also has a private write helper. It clicks "pbSave", waits for a given number of message boxes, then waits up to 2000 ms for the button to be enabled again. Its opener test sets ZORVIK_EXTRA_PORTS to the emulator's device path and shows a QZorvikWindow. It checks that actionFirmwareUpload starts disabled, picks the port in cbListPort, clicks pbConnectPort, catches the dialog to check its parent and close it, then clicks the button again to disconnect. The download opener does the same with actionFirmwareDownload and "tbClose".

The two opener tests differ only in the dialog type, the action name and the close button. That makes them a natural template taking the type as a parameter and the two names as arguments. openDialog differs only in the type, so it can become a template too. The firmware fixture header already holds what both firmware tests share, such as startLink and answerFileDialog, so these belong there. I'll update its leading comment to mention the opener. The write helper is only used by upload for now, but it is about the write dialog, not upload as such. I'll move it too and name it writeAndWait so it doesn't clash with other names in the fixture namespace.

Connecting and disconnecting the window is a wider concern. The panel openers test has its own connectWindow and disconnectWindow members. So these should go into a main window fixture in testsupport rather than the firmware header. connectWindow takes the window and the device path. The panel openers test keeps a one-line member that passes emu.devicePath(), and calls testsupport::disconnectWindow directly. One detail: the old panel version returns false when findData gives a negative index, while the firmware openers just set the index. The shared version should keep the check. The shared disconnect should also return a bool, so the opener can QVERIFY that the link thread stopped instead of just waiting. The exchange fixture probably wants treeSnapshot and a window-on-database base from the same header. I still need to check what else it pulls in.

QVERIFY and QCOMPARE inside a void template just return from that function on failure. The test slot then ends with the failure recorded, which is fine because the slot body is nothing more than that call. The template needs QZorvikWindow, PanelEmulator, DialogCatcher, button and child in scope. I'll include mainwindowfixture.h, paneldialog.h and QAction in the firmware header, and qualify names with testsupport:: or panelfixture:: as needed. I'll keep the comment that trigger returns once the dialog has closed. In the test files, the includes of qzorvikwindow.h, QComboBox and QPushButton can go. The upload test still uses QAction elsewhere, so it keeps that include, but the download test can drop it.

Behaviour must not change. The upload call sites that used write now call writeAndWait with the same box count and the default 10000 ms timeout. checkBox and the request logs stay as they are.

For testing, both firmware suites and the panel openers suite need to pass with the same checks. The action is disabled before connecting and enabled after, the dialog is handled exactly once with the window as parent, and the link thread stops after disconnecting. The upload write tests still see one critical box and the same request sequences.